Opening a large model file still holds far too much in memory at once. Objects are already built one by one as they are read, but each still leaves an entry behind in its list, and the tags of every object, the layers and the spot colours are all held as whole JSON trees before anything is built from them. The record of ids also costs a lot per object. Files with many tags, layers or spot colours should open with memory that does not balloon, and give the same document and the same errors as reading the whole tree.

Today ReadModelJson passes a single handover for model_shape::kArts. Each object is built by ArtFrom as soon as it has been read whole. It is pushed into r.made, and its place in the list is replaced by its index. Later a container's loop calls Child, which turns that number back into the object. Everything else stays in the JSON tree until ArtFrom or BuildDocument walks it: the "tags" list of every object, "layers" and "spots". Ids go into a std::set, which costs a tree node for every object. So the numbers left in the lists, the made vector, the tag arrays and the set all grow with the file.

I want every long list to be handed over: the objects at every depth, each object's tags, the layers and the spot colours. Each item should leave nothing behind, which means replacing it with a discarded value. The parser interface changes to take a span of handovers. Because a list now stays empty, the parser must count its items itself to enforce maxItems. Once an item leaves nothing, I can no longer put a number in the list and look it up later. Instead, whatever an item builds has to be gathered for the container that owns the list. Containers nest strictly, so a stack keyed by depth is enough. The handover is given levels, which counts the containers open around the item with its list among them, so the owner sits at levels - 2. GatheringFor starts or extends the entry on top of the stack. When ArtFrom or AddLayer finishes at its own place, Claim takes that entry and first pops anything deeper that no container took. This scheme also works when an object's tags come before its children or after them. Claimed items come first and anything still in a list comes after, so a tree read whole through FromJson behaves as before when place is kWhole.

I move the tag parsing into TagReading so that the handover and the whole-tree path share it, keys set included. The string_views in that set stay valid across the move because each key's text lives in its own block. I factor the layer and spot code into AddLayer and AddSpot, and these gather into r.layers and r.spots. BuildDocument then moves those into the content. The duplicate-name check for spots moves onto the Reader.

For ids I keep a plain vector and add CheckIds, which sorts and uses adjacent_find, at four bytes per id. The duplicate error now comes at the end rather than the moment the duplicate is read, but the message stays the same. CheckIds has to run before the nextId checks, because those read back() as the highest id. The mask's own Reader needs it too.

Opacity masks have ids of their own and are read whole inside their holder, so their tags must not be handed over. Handovers match by Shape pointer, so I give mask objects a separate kMaskTags, passed through ArtFields as a third argument. A non-container that somehow has children gathered for it has to drop them, so I add Claim(children, place) in the else branch. Otherwise those children would stay on the stack and be claimed by the wrong owner.

A test should build a document where the nesting matters. It needs tags on groups three deep, a compound path, a masked path whose mask has tags and a child, a second layer, and spot colours of two kinds. It should write that document to a file and reopen it. Then it should check that the canonical JSON matches both FromJson of ToJson and the original document, and that each top object's parent is the layer group.